The date box's calendar button shows only an arrow icon. A screen reader user who tabs or browses onto it hears an unnamed button, or at most gets a tooltip. Every date box on a form therefore sounds the same. The button needs a spoken name, "Calendário" by default. Each form should be able to give its own name, such as "Calendário da validade", so blind users can tell the boxes apart.

Right now DateEdit's constructor adds a trailing QAction with the SP_ArrowDown icon. It sets only a tooltip, "Calendário", and connects the action to showCalendar. The action has no text, and QLineEdit turns it into an icon-only tool button. That button probably takes its accessible name from the action's text, so it reaches the accessibility tree nameless. I'll keep the action as a member and give DateEdit a setter and getter for the calendar's accessible name. The setter writes the action's text and tooltip. It also walks the direct QToolButton children whose defaultAction is this action and sets their accessibleName explicitly. That way the name holds even if the button was already built and doesn't re-read the text. The constructor calls the setter with "Calendário", so the default stays what the tooltip said before. Giving the action an objectName also makes it findable.

The test should meet the button the way a blind user does, through QAccessible rather than by widget lookup. It shows a DateEdit with a custom name and collects the Name of every child interface whose role is Button. It expects exactly one, carrying that name, and checks that the getter returns the same string. Call sites that want specific names, like the validade box, still need a look.